The setup form's FWD information frame and its page class, frmSetup, both sit in the global namespace. They also lean on calibration-data types such as PDDXFile, CalibState and pages::SetupPage being reachable without qualification. FolderList is only ever forward-declared globally. This makes it unclear which layer owns what, and it invites name clashes as more pages gain namespaces. Put the setup page's UI classes in their own namespace and spell out every cross-layer reference to the calibration-data types. Tests and other callers should then name these classes by their qualified names.

Right now the header declares FWDInfoFrame at global scope, alongside a global forward declaration of FolderList. It uses PDDXFile, CalibState, pages::SetupPage and pages::Colour unqualified. That only compiles because those names are visible unqualified somewhere, and I need to check how before I rely on anything. The frmSetup header does the same thing, and it forward-declares FWDInfoFrame globally. I want all the setup-page UI code inside namespace setup. The calibration model types should be named explicitly as calibdata::, so it is obvious at a glance which module a type comes from.

My approach is to wrap the header's class in namespace setup. The FolderList forward declaration moves inside that namespace too, since it is one of the setup-page helpers. The Qt and shell:: forward declarations stay outside. Every calibration type in the signatures and members gets the calibdata:: prefix: the constructor's SetupPage reference, pdxFWDWarmUp and pdxOrvaneDDX, state(), colourCell, setup_, warmUp_ and orvaneDDX_. I could have added a using-directive inside the namespace instead. But that would bring back exactly the implicit coupling I am trying to remove, so I qualify the names. In the source file, the constants that used to live under fwdinfo:: (kFolderPlaceholder, kMakerNames, kFewestSensors and kMostSensors, ColourLightPeach) are now referred to as setup::. Their declarations have to be moved to match, and I still need to confirm where that happens.

Several other places must follow. The frmSetup header moves into setup and forward-declares FWDInfoFrame there. Its overrides need calibdata::pages::Colour and calibdata::PDDXFile, and they have to match the base interface exactly or the override will fail. Whatever defines FolderList must also move into setup, or the forward declaration will name a different class. The tests need setup::frmSetup, setup::FWDInfoFrame, calibdata::CalibState and the calibdata:: enums. Qt's moc handles Q_OBJECT classes inside namespaces fine. Behaviour should not change at all, so the existing FWD page tests passing unchanged, apart from the name qualification, is the check I need.